The tree can only re-derive its time-step-dependent values (river delays, pumping, influence, transfer and groundwater half-lives, snow) for every watershed at once. When an optimisation step or a caller changes the parameters of a few watersheds, the whole tree has to be re-initialised, which is wasteful and touches watersheds that did not change. I want a way to refresh those derived values for the watershed at a single position, leaving its areas alone. Re-initialising the whole tree should give exactly the same results as it does today.

Today `init_tree_parameters(dt, with_areas)` first calls `init_river_delay_time()`. I take that to walk the watersheds and set up each river's concentration and propagation delays, but I should check that it does nothing tree-wide. It then loops over the watersheds and initialises the half-lives of the river and groundwater pumping reservoirs, of any influence groundwater reservoirs, of the transfer store, and of each groundwater reservoir and its overflow, plus the snow. Each of these uses `dt` and `unit_time_step`, except the transfer overflow half-life, which always counts in time steps, and the snow, which uses only `dt`. Areas are set at the end when `with_areas` is true. None of this can be run for one watershed without redoing all of them.

I will move the loop body into `init_watershed_parameters(position, dt)`. It calls `init_delay_flow()` on that watershed's `concentration_time` and `propagation_time` itself rather than going through the tree-wide delay routine, and then does the half-life and snow work as before. `init_tree_parameters` becomes a loop over this function, followed by `set_area()` when `with_areas` is set. Areas stay out of the per-watershed function: they are a tree-wide concern and do not depend on the parameters that change. The order changes a little, because delays are now set watershed by watershed and no longer all first. That only matters if `init_river_delay_time` does more than those two calls per watershed, so I need to compare them. If they match, it may become dead code worth removing or reusing.

Callers that change parameters for a subset of positions can then re-derive only those positions. The position must be a valid index, and `dt` must match the one used for the tree. A test should show that calling the new function for every position gives the same state as `init_tree_parameters(dt, false)`. It should also show that changing one watershed's half-life parameter and re-deriving only that position leaves the others unchanged.